Every alarm reaction (desktop notification, MQTT alarm topic, alarm command) sits in one Outputs handler that knows each sink's details and checks which are present. Each sink should react to the alarm monitor on its own, so that the sinks stay separate and each can be changed alone.

Today Outputs connects AlarmMonitor::alarm to its private Outputs::alarm. That handler checks m_options.Notify before calling DesktopNotifier::notify. It publishes the alarm JSON if m_publisher exists, and it runs m_commands with an environment built by Outputs::alarmEnvironment. So Outputs pulls in CaptureTime and MeasurementTable only for that environment, and it has to null-check sinks that come and go. In the DesktopNotifier namespace I add a free function, follow, that connects the monitor's alarm signal to a lambda. The lambda builds the same title ("Alarm <kind> started/ended") and uses AlarmLog::sentence(e, unit) as the body. It passes e.Start as urgent, so only starts are marked urgent.

The connection's context object is the monitor, because a namespace has no QObject of its own. So the connection lives exactly as long as the monitor, and calling follow twice would notify twice. Outputs calls it once, and only when options.Notify is set. The publisher and the command take the same shape with their own follow methods, and Outputs calls each once its sink exists. A test should check that one alarm event gives one notification with the right title and urgency, and none when Notify is off.